The window thread's WM_SIZE and WM_PAINT handlers, like clearing buffers and saving a snapshot, take the frame mutex directly. Under steady frame delivery these threads can wait a long time for the lock, so resizing and repainting lag. They need to get the frame lock promptly.

Today the WM_SIZE and WM_PAINT handlers in WinProc guard display_resize and draw with a plain std::lock_guard on program->store.frame_lock. clear_buffers and the snapshot staging in save_to_disk do the same. A std::mutex promises no fairness. The delivery thread releases and retakes the lock for every frame, so it can keep winning, and the UI thread stalls behind it. FrameStore is getting an atomic lock_waiters counter, and the delivery thread will yield to other threads while that count is nonzero. For that to work, every thread other than the delivery thread has to register as a waiter before it blocks. A small RAII FrameLock taking the FrameStore does that in one place, rather than each site bumping the counter by hand.

In this file I include pipeline/frame_lock.h and swap both lock_guards for FrameLock lock(program->store). What runs under the lock stays as it is. The other non-delivery sites change to FrameLock the same way. The delivery thread itself must not count as a waiter, or it would yield to itself. A test should check that lock_waiters rises while a FrameLock is waiting, drops back to zero after, and that a waiting FrameLock gets the lock while frames are being delivered.